Clicking a timeline key without moving it is meant to leave the undo history untouched. Today it only drops the undo snapshot the press pushed. That press may have cleared the redo stack, or pushed the oldest snapshot out of a full history, and neither comes back. The click should restore both undo and redo history exactly.

Right now onLeftButtonUp works out unmovedKeyClick before releasing capture, then pops the back of undoStack if it isn't empty. That undoes only part of what the press did. A normal undo push probably clears the redo stack and trims the oldest snapshot once the stack reaches kMaxUndoSnapshots, so a pop_back leaves redo empty and the history one snapshot short. Reconstructing that by hand at button-up is guesswork. It is cleaner for the press to record what it displaced in a TentativeUndoPush and for button-up to hand that record to cancelTentativeUndoPush. The press code still needs a look so that it uses pushTentativeUndoSnapshot.

I move the record out of appState before releaseCapture, because releasing the capture clears the drag state. clearTimelineDrag also resets the record so that a moved key or lost capture keeps its snapshot.

Tests need to cover a few things. An unmoved click should leave the original stack size. A moved key should keep the extra snapshot. After button-up the record must not be pending. Finally, a full stack plus one redo step should come back equal to what it was before the press.